The end-to-end tests of the built itsolv handle a batch of generated problem texts by each writing its own loop: name a numbered file, run the solver on it, compare with the literal reference, and repeat one case at a time. The runs are slow when done serially, a hung case can stall a test, and the checks are copied from test to test. I want one shared way to run a whole batch several at a time, each with a time limit, checked against the reference with the case number on failure. I also want to count how many runs ended each way, so a test can show it exercised each path often enough.

Today the fixture class `CliTest` gives each test a `TempDir` and wraps `run_program` in `itsolv`, `solve` and `solve_text`, and all of them run a single case. Further down the header are the reference helpers, ending in `agrees`, and after them the helper `numbered`, which builds "prefix<k>.txt" names for callers that loop over cases themselves. Because the class comes before `agrees`, no member of `CliTest` can call it yet. Any batch helper that checks its runs therefore needs the class moved below `agrees`, so I am relocating the whole fixture rather than forward-declaring anything.

The batch member takes the texts and a timeout in seconds. It writes each text to "case<k>.txt" and builds a job per file that calls `run_program` with `timeout_seconds` set. It hands the jobs to `run_all`, which probably runs them concurrently and returns results in job order. I still need to check that it preserves order, because the check after it pairs `runs[k]` with `texts[k]` and `paths[k]` by index and calls `agrees`. A failure message then carries "case k". The member returns the runs so a test can look deeper. Each lambda must capture the path and the options by value. The `paths` vector grows while jobs are built, and the jobs may run on other threads after the loop, so a reference into it would be unsafe. Copying `options` is cheap and avoids sharing it. `std::function` is used so `run_all` gets a uniform job type, which brings in `<functional>`.

To count outcomes I am adding a small struct holding a `std::map` from kind name to count. Its const `operator[]` returns zero for a missing kind instead of inserting one, so a test can read counts it never saw without changing the tally. A `text()` method renders "kind: n; " pairs to attach to a failed expectation. Because the map is ordered, that text comes out in the same order each time. I am deliberately not tying the tally to `RunResult` or to any particular outcome names. Each test decides what a "kind" is, since that depends on what it is probing.

Removing `numbered` means any test that still calls it has to change, most likely to the new batch member, and I need to search the test sources for callers. The include of `<map>` is for the tally. The header comment also needs to mention the tally alongside the fixture, the reference and the checks.

A test built on this should generate enough cases to reach each solver path. It should run them through the batch member with a timeout generous enough for the slowest legitimate case. It should then classify each returned run into the tally and assert a minimum count per kind, printing `text()` on failure. That pins down two things: every case agrees with the reference, and the batch actually covered the paths it claims to, rather than passing on a sample that happened to hit only one.